In the product form, the Selling Price and MRP fields show "₹ " only as placeholder text, so the currency mark disappears as soon as someone types a number. It should stay in the field, before the typed amount, with the amount starting right after it. The discount badge at the end of the MRP field is placed by the dialog reaching into the field's internals, and other forms need the same red error line under a control that text fields already show. Text fields should support a lasting text prefix and a trailing widget, and their error line should be reusable elsewhere.

Today CorvaniTextField builds its error QLabel inline in the constructor. It sets the "fieldError" object name, plain text, word wrap, a danger-coloured 12px style, and hides it. validate() then writes the error text into that label, toggles its visibility, repolishes the input with the "invalid" property and returns whether there was no error. The product dialog uses the hint argument for "₹ ", which becomes the QLineEdit placeholder and vanishes once the field has text. For the discount it creates its own QHBoxLayout on _mrp->controller(), with a stretch and then the badge.

I want the rupee sign to act as a real prefix. A placeholder can't do this, and QLineEdit::addAction only takes icons, not text. So I'll put a plain-text QLabel, named "fieldPrefix", in a horizontal row inside the line edit. Then I push the typed text right with setTextMargins by the label's width. I won't compute that width from font metrics ahead of time, because the style sheet decides the label's font. Instead the field installs an event filter on the label and resets the left text margin on each Resize, so the margin follows whatever size the label is actually laid out at. The row's left margin of 13 puts the prefix past the border and padding, level with where text normally starts. The right margin of 6 keeps a trailing widget off the edge.

The prefix and the suffix share that one row, so I create it lazily and reuse it. If the input already has a QHBoxLayout I return it. Otherwise I make one with a stretch, and the prefix goes in at index 0, before the stretch, while a suffix widget is appended after it. Calling setPrefix again only updates the text instead of adding a second label, and the label's resize keeps the margin correct. The product dialog can then call setPrefix on the price and MRP fields, pass no hint, and hand the discount badge to setSuffixWidget in place of its hand-built layout. That also means the badge and the prefix can't end up in two competing layouts on the same input. The header needs the m_prefix member, the eventFilter override and the private row accessor.

For reuse, I'll move the error label's construction and its show/hide-and-return into free functions. validate() keeps repolishing the input itself and then returns through the shared helper, so its result and the label's look stay as they are. Other dialogs can then put the same error line under text areas or combo boxes without copying the style.

A test should check that a field with a prefix still shows it after text is entered. It should also check that the input's left text margin equals the prefix label's width after layout, and that setting the prefix twice leaves one label. It should cover that a suffix widget lands inside the input after the stretch. Last, validate() should still return false and show the "fieldError" label with the message on error, and true with the label hidden otherwise.